The host request reader accepts JSON in which a member appears twice in the same object. Readers that keep the first occurrence and readers that keep the last would see different requests in the same bytes. Such requests should be refused with a one-line reason.

Today readHostRequest calls json::parse over the input with no callback. nlohmann's parser keeps the last of two members with the same name. A caller that reads the same bytes and keeps the first would act on a different relying party or request kind than we do. The parser has no strict-duplicates mode. I can pass a parser_callback_t instead. It keeps a stack of name sets: it pushes a set on object_start, pops it on object_end, and on each key event inserts the name into the innermost set. A failed insert raises a flag. Checking that flag after parsing lets me return BadHostRequest with "a member is given twice".

Because the stack is per object, the same name used in sibling or nested objects is still allowed. Only a repeat within one object counts, and that includes objects nested inside the request, not just the top level. In the refusal table the tests should cover three cases: a second relyingPartyId appended to a registration, "request" placed before the existing one in a credential list, and a repeated member inside a nested "extra" object.